The test fixture's check for which lyric syllable is highlighted no longer works with the reworked lyrics on standard songs. It looks for a fully opaque syllable, but already-sung syllables are fully opaque too, and the karaoke wipe now marks the syllable being sung elsewhere. Tests need to report the syllable actually being sung.

Right now `highlighted()` walks the first lyrics group and returns the first `TGLHUDText` whose modulate colour has alpha exactly 1.0. The lane view is changing its alphas: sung syllables stay at 1.0, unsung ones become 0.62 and the next line 0.4. A scan for alpha 1.0 would therefore return the earliest sung syllable, not the one being sung. The wipe now runs through the lyrics' third group, and that group's tag gives the index of the syllable being sung within the line in group 0. So I read that tag and return the matching child's text, rather than inferring it from colour. Colour is a poor test contract anyway, because it depends on palette choices.

I need guards. If the lyrics have fewer than three groups, or the tag is negative or not below the line's child count, the helper returns an empty string. The negative case probably means nothing is being sung, for example before a line starts. Tests should pin down the syllable's text mid-line and the empty result between lines.